Our message boxes size themselves to their text alone. A short message such as "请输入人物名称！" gives a box so narrow that the window system's icon and its minimize, maximize and close buttons crowd the title bar and cut off the title ("qlmk-Orz", "Qlmk"). Every box the program shows should be wide enough to show its whole title, so users can always read which kind of message they are looking at.

MessageBox::show builds a QMessageBox, applies the default button and any custom button texts, then calls exec. QMessageBox fixes its own size from its layout, so a plain resize or setMinimumWidth before exec is probably overridden when the box lays itself out. The reliable lever is the layout itself. If the box's layout is a QGridLayout, I can append a fixed-width QSpacerItem as a new row spanning every column. That strut forces the computed width up without disturbing the icon, text or button rows. If the cast fails, I do nothing rather than guess. The strut's width is the needed box width minus the grid's left and right contents margins, since the margins add to it.

The needed width is the title's advance in QApplication::font("QMdiSubWindowTitleBar") plus a fixed allowance for the system icon and the three buttons, with a floor so tiny titles still give a sensible box. I put that in a pure widthForTitle so a test can compute the same bound. I also give the two titles names, informTitle and questionTitle, and use questionTitle in Form1's delete confirmation. A test should show the shortest message offscreen, read the box's width from inside its modal loop, click OK, and check the width is at least widthForTitle of informTitle's text width.